When a guarded Postgres run is stopped partway, the guard cannot tell which statements actually took effect. Right now every statement that ended is treated as committed, even one still inside an open transaction. The guard's answer should report only what truly committed.

In PostgresConnector::execute_in the hooks only get the session-mode settings: may_write, plus the after_statement or between_statements read-only checks. The shared run hooks now accept a dialect and an in_transaction callback. From these, RunEffect works out, statement by statement, which changes took effect. A change counts once no transaction is open after it, or at the COMMIT of the transaction it ran in. Without the callback, every statement counts as committed at its end, and that overstates the effect of a write inside BEGIN that was then stopped.

So I set hooks.dialect to SqlDialect::Postgres. I set in_transaction to ask libpq through PQtransactionStatus and treat anything other than PQTRANS_IDLE as open. That way a failed or active transaction also reads as open. The MySQL and SQLite connectors get the same wiring with their own status calls. A test should pin down that a stopped run with BEGIN and an INSERT reports no statements taken effect, and that adding COMMIT reports them.